The configuration window has no way to pick a ready-made set of settings, such as a balloon or car setup, and fill only the fields that set holds. The command line can apply and save presets, but in the window users have to retype SSID, symbol and path by hand. I want a choice list in the window's button row. Picking an entry should fill only that preset's fields and mark them as changed, and Write data should then send them along with what was read. A broken preset file in the user's folder should be reported in the status log by file and line, and the other presets should still work.

The command line already has "preset apply" and "preset save". A dry run of the car preset gives CALL NOCALL-9 and PATH 2, and applying balloon sends SSID 11, symbol /O and path 0. The window has nothing like this. So I am adding a PresetList combo box between GPRS setup and the Vers group. It needs a caption, "Preset..." / "预设...". It should be a choice list, not an editable one, like the country and operator lists, and the existing editability test has to accept it.

The list talks to the tracker's settings, so it follows the same hold rules as the port controls in holdPortControls. Like Load file, it has to stay disabled while GPRS setup keeps the port open. Filling from a preset should go through the normal field setters, so the change marks appear and Write data picks the fields up without its own code path. Fields the preset doesn't hold, such as the callsign, must stay unmarked.

A user preset that fails to parse, for example "PATH:7" on line 2 of broken.ini, should log "broken.ini:2: path takes…". It should not stop the window from starting or hide the built-in Balloon entry. The test writes that broken file into userPresetFolder and starts a WindowBench. It checks the log, reads, and checks that the list is enabled. Then it activates Balloon and checks that SSID and Path are marked and Callsign is not. Finally it compares bench.write() with defaultWriteBytes("1"), with NOCALL-10 changed to NOCALL-11, /> to /O and PATH,1 to PATH,0.